The About window shows only a picture and two links, to the maker's site and the author's page. The address search's place names come from GeoNames under CC BY 3.0, and that licence requires attribution. The window should show a small, readable credit naming GeoNames and the licence, kept inside the window and clear of both links.

Right now the constructor of TF_ProgramHakkinda creates the two link labels and sizes them with adjustSize. It places YazarBaglantisi near the bottom-right corner, 8 pixels in from the 387 by 242 edges, and puts SiteBaglantisi to its left on the same row. Nothing in the window credits the place-name data. I'll add a QLabel member, VeriKaynagi, to the header so tests can reach it, the same way they reach the other labels. I'll set its text to the GeoNames and CC BY 3.0 credit and give it a small 10-pixel font. It gets a dark colour and a mostly opaque white background so it stays legible over the picture.

For placement I'll follow the pattern the links already use. After adjustSize, I right-align the credit 8 pixels from the edge and put it 4 pixels above YazarBaglantisi's top. That way it never overlaps a link, whatever their sizes. The credit text is fairly long for a 387-pixel-wide window, so the test should check three things: the text contains "GeoNames" and "CC BY", the label's geometry lies wholly inside the window rect, and it intersects neither link.